If the editor gets SIGTERM or SIGHUP (a terminal closing, a session ending), it does not shut down cleanly. The welcome screen keeps waiting for Enter. These signals should end the editor promptly, the way Escape does, and unsaved work should not be lost.

Right now `show_welcome` loops on `platform::key_held(KEY_ENTER)` only. If a stop signal arrives while the intro screen is up, nothing can leave this loop except a keypress. The editor is being given a stop flag that a signal handler sets, and the other modal loops now check `stop_requested()`: the main frame loop, text entry, the tile picker and the map properties dialog. The welcome screen is the first loop the editor enters, so it needs the same check. Without it, a signal during startup would not reach the main loop until Enter is pressed, and the unsaved-changes recovery after that loop would wait for that keypress too. I only add `&& !stop_requested()` to the condition and include `platform/stop_signal.h`. The palette set before the loop is left as it is.

A test should pre-set the stop flag, then call `show_welcome` and check that it returns without any key being held. Probably `reset_globals` clearing the flag keeps tests from leaking into each other.